The capture fuzzer spends its time building directories with up to 240 pair files, and building them is slow. Selectors below the large range should map onto a small set of pair indices so pages stay small and fast. The seed packer has to agree with that mapping, or its seeds describe pairs the fuzzer never builds.

Today the packer loops pair from 0 up to capin::kLargeFirst. It tries each file kind for every pair, and each entry it writes carries the pair index itself as its selector. That matches the old pairIndex, where any selector below kLargeFirst was the index. I am changing pairIndex to return selector % kSmallPairs, so directories stay a few pairs in size and build fast. After that, a packed entry for pair 20 would decode as pair 4 and collide with the real pair 4. So the packer must stop at kSmallPairs rather than kLargeFirst.

Wrapping the index with modulo in the packer would only make that collision happen on purpose. Cutting the capture short is the honest choice, and it is what appendEntry's comment now asks for (pair < kSmallPairs). The header comment should say that pairs 0 to 15 are taken and a larger capture is cut there. A test should check that a packed seed round-trips: every entry's pair is below kSmallPairs, and the decoded indices equal the source pair numbers.